The command line, the layout loader and the window each decide on their own when XML escaping has to be forced for layouts and schemas. The three can drift and give different escaping for the same settings. One shared rule should decide this, so every entry point writes the same output.

Today FinishOptions forces Escaping::Xml in two places. One is inside the schema block, after it has rejected --escape none. The other fires when the layout is not Elements or a template is being printed. ApplyLayout copies the layout check and the schema check separately, and WindowOptions keeps a third version in format() and wellFormedForced(). With the same logic in three places, a fix to one can quietly miss the others. So I route all of them through FormatInForce and NeedsWellFormedXml, with the schema flag taken from Has(app, "--schema") or Has(app, "--print-schema"). The template-printing case stays local and gets a comment: it is about the printed artefact, not the conversion, so it doesn't belong in the shared rule.

The --escape none refusal stays before the shared call. A test should pin down that attribute layout, template layout, --schema and --print-schema each yield Xml escaping. It should also pin down that an Elements layout with no schema keeps the user's escaping and reading choices.